The Size column in the disk tree is left-aligned, so values of different widths like "32 MB" and "8 MB" don't line up and are hard to compare. Sizes should be right-aligned, both in the column header and in every row: disks, arrays and partitions.

Right now RefreshDiskTree builds each disk node and each partition child as a plain QTreeWidgetItem from a list of column strings and never sets an alignment. So the size column falls back to the default left alignment. I'll give column 1 right alignment, combined with vertical centring so row height and baseline don't shift. I'll set it on every item as it is created, on both the top-level nodes and the children. A custom delegate would also work, but it's heavier than a per-item property, and the tree is rebuilt from scratch on every refresh anyway. The header item needs the same alignment, or its label would sit apart from the numbers. Where the header is set up still needs a look.

The existing tree test already knows the expected layout, so it should assert the header's column 1 alignment and then each node: /dev/md0, /dev/sda, /dev/sda1, /dev/sda2 and /dev/sdb. The check should test the AlignRight bit rather than exact equality, because the vertical flag rides along. Each failure should name its device so a miss is easy to spot. /dev/md0 matters in particular, since it may come from a different path than the sd disks.